The composer can write a score out as audio, as a picture or as MIDI, but not as MusicXML. Users who want to continue the work in notation programs have no direct route. The File menu should offer a MusicXML export for the window's score, with the same path prompt and failure handling that the other exports already have.

The document controller already has a shared flow for its exports. askExportPath asks for a path given a title, a default suffix, a file filter and a path-check predicate, and returns an empty string on Cancel. writeExport then runs a writer on the window's score and an output path. exportMidi follows that flow and also builds options from the preferences. A MusicXML writer probably needs no preferences, so I give writeExport a capture-free lambda that calls zubo::exportMusicXml(score, out). I use ".musicxml" as the suffix, "MusicXML files (*.musicxml)" as the filter, and zubo::isMusicXmlExportPath as the check, which should sit next to the writer in the export header I now include.

A few other places change with this. The header declares exportMusicXml, the File menu gets an "Export Music&XML..." action, and the opening comment of this file now lists MusicXML. If the user cancels, the function returns false and writes nothing. A test should check three things: the path predicate accepts .musicxml, Cancel writes no file, and a chosen path ends up holding the writer's output.